The header bar, the parameter panel and the spectrum analyzer each reach their parameters through the AudioProcessorValueTreeState. Every lookup goes by a composed ID string and then gets a null check. A mistyped or renamed ID fails quietly at runtime, for example a SPECTRAL or ENVELOPE click that does nothing. The editor components should reach parameters through the shared typed table. A missing parameter should be caught early instead of being skipped without notice.

Right now HeaderBar holds a reference to the AudioProcessorValueTreeState. It builds SliderAttachments from IDs made by inputParamID(inputIndex, ParameterIDs::lookahead) and ParameterIDs::outputGain. The SPECTRAL and ENVELOPE buttons fetch bandMode and envelopeMode with getParameter and do nothing when that returns null. So a wrong ID only shows up as a button that does nothing. ParameterPanel and SpectrumAnalyzer follow the same pattern with their own string helpers and cached atomic pointers.

I'll switch the header's constructor and member to const ParameterReferences&. It will look up parameters by ParameterKey, and the attachments become juce::SliderParameterAttachment, which takes a parameter object directly. Because parameter(Key) returns a reference, the null checks go away, and the onClick handlers are cleaner for it. I'm keeping the begin/end gesture around the envelope toggle, while the spectral toggle stays a bare setValueNotifyingHost.

Input 0 is now implicit in the table, so the local inputIndex constant and the ParameterIDs include can go. The analyzer still needs an input guard, because only input 0 exists.

ParameterPanel, SpectrumAnalyzer and the editor that owns them all have to move together. Tests should check that clicking each button flips the right parameter between 0 and 1. They should also check that turning the knobs writes lookahead and output gain.